An application with its own X11 window (say, a GTK or Qt program) has no way to get its video drawn inside that window. Today every window the layer shows becomes its own top-level X window, with window-manager hints, a title, activation on click and a grab of the keyboard focus. Callers that pass an X window id where a window handle is expected end up with nothing useful. We want a supported way to turn an application's X window into a handle that the rendering APIs accept. Video should then appear inside that window at its size, and the application should keep the keyboard and its own activation.

Right now `Connection::Ensure` does the same thing for every HWND that has no `Shown` yet. It creates an X window, sets size hints that pin the size and place, sets a title, and maps it raised. `Focus` calls `XSetInputFocus` and raises the foreground window. `Button` posts an activation message on every press. All of that is correct for a top-level window. For video that belongs inside a toolkit's window it is wrong. There would be a second top-level window, the window manager would decorate it, and clicking the video would take the keyboard away from the application.

The simplest design is to let the application ask for a real HWND bound to its X window. That handle then goes through every path that already takes an HWND, including `IsWindow` checks. The other approach would be to treat a raw X id cast to an HWND as special across the whole layer, and that would leak everywhere. The preview and play-port code is being tightened separately so that it refuses handles `IsWindow` rejects, which a cast X id is. So `CreateWindowInX11` creates a `WS_POPUP` window of a private class that uses `DefWindowProcW`, sized to the X window, and shows it with `SW_SHOWNA` so it does not activate. To get the size I open a separate connection to the same display name. The display thread's connection belongs to that thread alone, so I cannot use it from here. If the window cannot be found I return null with `ERROR_INVALID_WINDOW_HANDLE`, and if no display is available I return `ERROR_NOT_READY`.

The link from HWND to parent X window goes in a new `embedded` map inside `State`, under the existing lock. The display thread reads it in `Ensure`. When there is a parent, I create the child with `XCreateWindow` under that parent. I use the screen's default depth, visual and colormap rather than copying the parent's, because a toolkit window may be 32-bit ARGB and the surface pixels should go out unchanged. Its event mask is the same as the normal window's, minus anything related to keys or focus. I record `parent` in `Shown` and register the xid in `xids` as usual.

Once the window exists, embedded windows skip `XSetWMNormalHints` and `Title`, since those only matter to a window manager. Moves and mapping go through the shared path. `Focus` returns early for an embedded window so the application keeps the keyboard. `Button` skips activation for it but still delivers the mouse input. `Drop` removes the entry from `embedded` whether or not a `Shown` exists, so a stale parent does not carry over to a later window that happens to reuse the same handle value.

There are edge cases. Window creation can fail after the size query, and in that case I return null without adding a map entry. The application's window may be resized after creation. I only read its size once, so keeping up with later resizes is the caller's job. One inference I should check: `X11WindowSize` checks the return of `XGetWindowAttributes` but installs no error handler. A bad xid can make Xlib's default error handler kill the process instead of returning 0. I need to confirm that an error handler is installed, or handle this on the fresh connection.

Tests should cover several things. A real X window gives a non-null handle that `IsWindow` accepts and whose xid is a child of the given window. Showing it never changes input focus. A click does not activate it. An id of 0, or one that names no window, fails with `ERROR_INVALID_WINDOW_HANDLE`. Destroying the handle clears the embedded entry.